Publishing today only handles the pictures in the source folder itself and ignores its subfolders. A user with a tree of photo folders wants one run to publish each subfolder as an album, placed in the matching destination subfolder and linked from the album above it. This should be opt-in through a command-line option named --albums.

The publish command's option parser maps each boolean switch, such as --rebuild, --keep-stale and --dry-run, to a field in PublishOptions through one table. The usage text lists each switch with a short description. No switch exists for descending into subfolders, so a run covers only the top folder. The scanning, the navigation blocks on the pages and the manifest's record of album folders are being put in place elsewhere. What this file needs is a way for the user to ask for them. It gets a new bool, albums, in PublishOptions, a table entry for "--albums" and two lines of usage text. Using the existing table keeps parsing and error handling the same as for the other boolean switches, so no separate code path is needed.

The switch stays off by default, so runs without it behave as before. Tests should check that "--albums" sets albums to true and that albums stays false when the switch is absent. They should also check that the usage text mentions the switch.